Converting Unicode Mongolian text to Menksoft codes is slower than it should be for ordinary text. Every run of Mongolian characters goes through the general segment handling, which is built for runs that an MVS or NNBSP splits into several words. Most runs contain neither and are a single word. I want those plain one-word runs converted more cheaply. The output must stay exactly the same for every input, including runs with MVS, NNBSP, or Todo, Sibe and Manchu letters. This conversion sits on a hot path for long documents, so the saving matters.

Right now `convertUnicodeToMenksoft` scans each run of segment characters and classifies each one with `segmentRole`. That function returns a three-valued enum: none, mongolian, or todoSibeManchu. While scanning, the loop keeps two booleans. `hasNnbsp` compares each character to `nnbsp`, and `hasTodoSibeManchu` comes from the role. A segment with Todo, Sibe or Manchu is copied verbatim. Every other segment goes to `processMongolianSegment` along with `hasNnbsp` and the `words` buffer, even when it is just one word with no separator in it.

The cost comes from that last case. A segment without MVS or NNBSP has nothing to split. Even so, it pays for the general path, which probably walks the segment looking for separators and fills `words` before handing each piece on. If the segment has no MVS and no NNBSP, I can call `processMongolianWord` on it directly. I still need to confirm that `processMongolianSegment` ends up doing exactly that for such input, with no extra handling of suffixes or of FVS at the edges. Otherwise the output would change.

To know whether a separator occurred, the scan needs one more fact per character. I could add another comparison against `mvs` in the loop, beside the `nnbsp` check. A cleaner option is to turn the role into bit flags: mongolian, todoSibeManchu, wordSeparator (MVS or NNBSP) and suffixSeparator (NNBSP only). The loop then ORs each role into one accumulator. The table lookup already happens for every character, so the per-character work drops to a single OR, and the separate `nnbsp` comparison goes away.

Todo, Sibe and Manchu letters carry the mongolian bit as well as their own, and every segment character has a nonzero role. That keeps the `role == none` break test correct. The table needs the wordSeparator bit set on MVS. NNBSP lies outside the table's range, so its flags go in the fallback return. The branch order matters: the todoSibeManchu check comes first, so a Todo run containing MVS is still copied verbatim. `roles & suffixSeparator` now yields 8 or 0 instead of a bool, so I need to check that `processMongolianSegment` takes a bool there and converts it cleanly. The enum becomes a namespace of `std::uint8_t` constants, and any other code that used `SegmentRole` as an enum type needs a look. The nearby hot helpers in other files, `isFvs`, `isWordCode` and `locationInWord`, get the same branch-trimming treatment, but their results must stay identical.

Tests should cover the fast path and the unchanged paths. A plain word, with or without FVS, NIRUGU or BIRGA, must give the same Menksoft output as before. A word with MVS inside and a stem with an NNBSP suffix must still split as before. A Todo or Manchu run that includes MVS or NNBSP must be copied through unchanged. A lone MVS or lone NNBSP segment is also worth pinning down.